When the compress step's packer fails by deleting the compiled executable, the runner should not leave the user with a misleading report that seems to blame the cache. It should say that the compiled program cannot be started, name the path, and give the system's reason, in both the log and the warn-mode page. In force mode, no temporary source should be left behind.

With -c, the runner hands the freshly built executable to upx as its second argument and then starts it. A broken packer can delete that file. When that happens, the start should fail with a plain report: "The compiled program cannot be started: " plus the path, then the errno text "No such file or directory". In warn mode, the same message should appear on the warn page. I still need to check what the current path does here. It probably reaches a cache-related message, or treats the missing file as a stale cache entry.

The test needs a fake upx that runs rm -f on "$2" and records that path, because in force mode the executable's name is unique and lives in a private folder. The test reads the path back and builds the expected texts from it. It then runs both "-w -c" and "-w -c -f". For each, it checks that stderr is exactly the message followed by the reason line, and that stdout equals warn_page of the message. For each, it also checks that no "<exe>.zr" source remains next to the executable, so cleanup must still run on this failure path.